Looking up a parameter value from a field's pending parameter text costs a full out-of-line call even when the text holds neither the name sought nor its alternative, and that is the common case. The lookup should answer "none" for such texts as cheaply as possible, at the call site, without changing any answer it gives today. Parameter lookups run often, so this matters for speed.

Today TextValue is declared in the class but defined in the source file. Its first step takes the text from `from` onward and asks the file-local MentionsNoCase, in the anonymous namespace, whether the name, the other name, or either is written there, chosen by `sought` being 0, 1 or 2, with any other value meaning not mentioned. If neither is written it returns PendingAnswer::kNone. Only after that does the real parsing begin. Since most texts fail that check, the call and frame setup are wasted work. I want the check inlined in the header, with the parsing kept out of line.

So I split TextValue into an inline gate and a new out-of-line MentionedTextValue that does the parsing. It drops the `sought` argument because the gate has already used it. The ternary chain becomes a switch in an inline MentionsSought with the same cases and the same default of false. MentionsNoCase has to be reachable from the header, so it moves out of the anonymous namespace and becomes a static member. Its body stays as it is, including the rule that a name whose first character, once lowered, is not a lowercase letter counts as written. I could inline MentionsNoCase too, but it loops over FindLetterNoCase, so I leave it in the source file. Tests should pin down that results are unchanged for each `sought` value, for a missing name, and for names that start with a non-letter.